The JSON report lists stripes, index status, index bytes and complete layers, but it never says whether a cut was applied or what that cut was. Tools reading the report need that information, and it should be null when no cut was made.

The JSON serializer in Report builds its object field by field. After "complete_layers" it goes straight on to the "markers" block, so the cut string the report already holds is never written. A consumer can't tell a cut run from an uncut one without parsing the text output. I'm adding a "cut" key next to "complete_layers", because both describe how the layers were handled. It emits JSON null when cut is empty and otherwise passes the string through jsonString so quotes and backslashes are escaped. Writing an empty string instead of null would make "no cut" look like a real cut with an empty value, and the file already uses null for absent values, as with NEWLEN_height.

Tests should cover two cases. First, a report with no cut must produce "cut": null. Second, a cut containing characters that need escaping must come out as a valid, correctly escaped JSON string. I probably also need to check any golden JSON fixtures or schema docs that list these keys.